Callers outside the yearly-archive code have no way to ask which local calendar year an instant belongs to, which is the year of the archive file that holds an estimate made then. They need the same rule the archive split uses, so they land on the same year file instead of repeating or guessing the conversion.

Right now the year of an instant is computed by a helper, LocalYear, that sits in the anonymous namespace of this file. It turns a Julian date into a wxAstroTime, reads the local date back with GetDateTimeLocal, and returns the year. SplitArchiveByYear uses it to get the range of years from the first to the last estimate. Because the helper is internal, other code cannot reuse it and would have to redo the conversion. Any small difference, such as using UTC instead of local time, would send an estimate near New Year to a different year file than the split does.

I will move the helper out of the anonymous namespace and rename it LocalYearOf. The header declares it in pelk with a comment saying it gives the year of the archive that holds an estimate made at that instant. Only ObserverScope stays internal. The body does not change, and SplitArchiveByYear calls the new name. I am not writing a second copy, because the whole point is that there is one rule for choosing the year. A test should check LocalYearOf on an instant just before and just after local midnight on 1 January. It should also check that its result matches the year file that SplitArchiveByYear writes that estimate to.